Shift-JIS text that has to be cut to fit a fixed buffer, such as profile values, font face names and pasted clipboard text, is cut by two separate hand-written loops that can disagree at the edges. All three should follow one rule for where a cut may fall.

`CutToFit` walks the text with `IsLeadByte`. It steps two bytes over a lead byte only when another byte follows, and stops before going past `maxBytes - 1`. `WholeCharactersWithin`, declared next to the wide-text helpers, does the same job with `IsCp932LeadByte`, but it breaks when `next` passes the end of the string. So a lead byte left dangling at the very end is kept by one loop and dropped by the other. Two copies of a boundary rule will keep drifting. I want one shared helper that the profile code also calls.

The profile code holds a `const char *` and a length, so I make the shared helper take pointer and length instead of `std::string`. That avoids building a copy just to measure it. It probably belongs with the other Shift-JIS helpers. The font and clipboard callers then pass `data()` and `size()`, and the commands file needs the Shift-JIS header. `CutToFit` keeps its `maxBytes == 0` guard, because `maxBytes - 1` would wrap.

Tests should pin down a few cases:
- a cut that would fall inside a double-byte character,
- an exact fit,
- `maxBytes` of 0 and 1,
- a trailing lone lead byte, so that all three callers agree on it.